The member explorer and the event explorer each keep their own copy of the same pane pointers, of the sort clause and sort sentence state, and of the information label text. A shared test keeps yet another copy of the pane struct. The twins should share one definition, so a fix to the sort or label behaviour lands in both at once.

Today each explorer builds a Panes value through buildPanes, stores it in m_panes, and then copies every pointer into its own public members (Toolbar1, LblMemberListing, TreClassView and so on). Each one also keeps its own SortClause, m_sortSentence and showInformation, which differ only in the label prefix. The shared test file declares a private Controls struct and a controlsOf template just to gather those same pointers. I make each form inherit from common::explorer::Panes. buildPanes then fills the window in place, and callers pass *this where they used to pass m_panes. The sort clause, the sentence and the label go into a small ListOrder object that holds a reference to the panes and a prefix. Inheriting is better than keeping m_panes plus forwarding members, because the copies are exactly what drifts.

In the test, Controls becomes an alias for Panes, and openThrough returns *w, which slices the window down to its Panes base. That copies only pointers, so it stays valid while the window lives. The test also needs to include the common explorer header. The tests should still check the toolbar, the labels and both trees on each twin. They should also check that a header click without a selected letter changes only the kept order and leaves the label alone, and that choosing a letter drops the sort sentence.